Every test that needs files on disk invents its own temporary folder. The headless station test uses one fixed folder name under the temp directory and removes it by hand only at the end of a normal run. Two runs at once can share the folder, and a run that stops early leaves it behind. Other tests each use their own naming (process id, random seed, test name) and their own cleanup. I want all of them to get their folder from one shared test helper. The helper should give each test its own folder and always remove it.

The station test builds `fs::temp_directory_path() / "plovane-run-test"`, wipes it, creates it, and writes `station.conf` and `test.sim` into it. It then forks the station, reads its output until the decoded status line and the exit message appear, and calls `fs::remove_all(dir)` just before the expectations. The cleanup is an ordinary statement, so it runs only if control gets that far. The name is also fixed, so parallel or overlapping runs would step on each other's files. The other tests each repeat the same pattern with a different name scheme. The UI test support header already has a `ScratchDir` that names the folder after the test suite and test and removes it in its destructor.

Rather than patch the fixed name here alone, I am moving that `ScratchDir` into a shared support header in `plovane::testing`. Then the station test, the map-file test, the app fixture, the file-search fixture and the serial-setup `FakeDev` can all use it. `FakeDev` becomes a small subclass that adds `Add` and `root()`. In the station test I hold a `const ScratchDir` and bind `dir` as a reference to its `path()`. The object lives for the whole test, so the reference stays valid, and the manual `remove_all` goes away. One thing still needs a check: the forked child must not run the destructor and delete the folder under the parent. That is probably fine if the child always execs or calls `_exit`, but I want to confirm it.

While touching the file I apply the project's formatting: single-line `if` bodies move onto their own lines, and the two `ReadUntil` calls are rewrapped. Behaviour is unchanged. Expected strings and 20-second timeouts stay. The test should still decode `FILE>W1BBB>APRS:>status text` and see "Exiting Plovane...". Afterwards no folder for it should be left in the temp directory.